A backup treats a member file as "not made yet" whenever it cannot be read, and backs it up empty. If that name is really a broken link (for example, into a disk that is not mounted), a folder or a pipe, the backup overwrites the last good copy with an empty file. The backup should instead refuse, naming the entry, and copy nothing.

Today ReadCopySet reads a backup's member files with ReadTextLinesOrEmpty, so anything missing or unreadable becomes empty lines. That is right only when the folder holds the name in no form at all. To tell the cases apart, I declare a FindEntry in this header next to FindFile. It matches a name whatever the letter case, and an exact match wins. Unlike FindFile, it reports any entry as lstat sees it, including a dangling link, a folder or a named pipe, and returns empty only when the folder holds none. FindFile cannot serve here, because it falls back to folder/name when nothing matches. If the folder cannot be listed, or an entry cannot be examined for a reason other than ENOENT, FindEntry throws FileError ReadFailed. Guessing "absent" in that case would bring back the same data loss.

ReadCopySet then reads the file when it exists. When it does not, it calls FindEntry, and a non-empty result is refused as NotRegularFile, naming the entry. A file that changes between the check and the read needs a fallback message. The function comment describing the backup also needs updating. Tests should cover relative and absolute dangling links, folders and pipes in all three spellings. They should also cover a folder that can be listed but not entered, and confirm that the backup folder stays byte-for-byte unchanged.